In a build without exceptions, such as Setup.exe, ReadAhead::Start and DigestQueue cannot recover when a worker thread cannot be created. The read-ahead has no fallback at all there. When no thread can be had, both should quietly do the work on the calling thread in every build, not only in builds with exceptions.

Today ReadAhead::Start creates its workers with threads_.emplace_back inside a try that catches std::system_error. That only works when __cpp_exceptions is defined. In the build without exceptions, the #else branch creates the threads with no way to notice a failure, so the comment's promise that the caller decodes on its own thread "ends there." DigestQueue::StartThread has the same try/catch but no #if guard at all. The way a thread is started is the problem, so I want one helper that reports success as a bool and does not throw: StartThread(&thread, callable) in text/thread_start.h. Both places then branch on its result. A second #if copy would keep the two builds on different paths.

In ReadAhead, each std::thread is started first and moved into threads_ only on success. If any worker fails, Stop() tears down the ones already running, and Start returns false. This probably needs a check that Stop handles a partly filled threads_. DigestQueue sets inline_ when the helper returns false, which keeps its current fallback. Both files drop the <system_error> include. A test should force thread creation to fail, then check that Start returns false with no threads left joinable, and that DigestQueue digests inline.